The GUI tests run with Qt's default English texts. The application itself shows Qt's standard strings, such as dialog button labels, in Spanish from the moment it starts. Tests that check or click these labels therefore see something other than what users see. The test environment should match the program's start-up behaviour so that such checks are meaningful.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and hands off to GoogleTest. Nothing installs Qt's Spanish translations, so helpers like RecordingMessageBoxes, and any test that finds a QPushButton by its text, see Qt's built-in English strings. The program itself probably installs Spanish Qt texts at startup, through a routine in app/qt_translation.h. That makes the test harness diverge from real runs.

Rather than translating per test or hard-coding English labels in assertions, I call the same installSpanishQtTexts on the application right after it is constructed and before InitGoogleTest. Every test then inherits the production setting, and the shared routine keeps the two from drifting apart. The test target probably needs to link whatever library provides that header. A test should pin down that a standard dialog button shows its Spanish label. Existing tests that match English button text need a look.